The golden standard-error test compiles every failing fixture one after another. The list is about to grow by a good number of new cases, so the test will get slow. The fixtures should be checked a few at a time instead, with each one still verified exactly as it is now.

Today the header in this test-support code offers compileFixture and expectFixtureFails; the latter compiles one fixture that must fail and checks that it ends with the given status, prints nothing on standard output, prints exactly its expected.stderr, and leaves no result file. The GoldenStandardError test loops over a local Case array and calls it once per fixture. Each compilation starts the compiler binary, so the time grows with every fixture. A longer list is coming: refused returns and unpacks, unreachable code, array-size limits, and whole-struct misuse.

I'll declare expectFixturesFail, which takes a vector of (fixture, status) pairs and runs the compilations a few at a time. Using std::string and std::pair instead of the test's local struct keeps the header free of test-local types, so it needs the utility and vector headers. Each concurrent run probably needs its own TempDir, and the checks should probably happen on the test thread. The per-fixture checks must stay identical to the single version. I still need to confirm that a failure names the fixture it came from.